Tests can swap in a fake file system through the application, but process launching is injected separately on the main form, and other operating-system services, such as shortcut creation, have no shared hook at all. I want one place on the application that supplies every operating-system service to controls and forms. Then a test can replace them all with a single call, and code stops falling back to defaults on its own.

Right now Application holds a platform::FileSystem pointer that starts as FileSystem::Default() and can be replaced with SetFileSystem, where null restores the default. Controls like DirectoryListBox and DriveComboBox each repeat the "App() or Default()" fallback. TfrmMain separately keeps a process_ pointer with its own SetProcess, and InstallTest has to call that after the form is created. Services are scattered across objects, so a fake set is easy to wire only halfway.

I'll replace the file-system member with a platform::Env pointer. Env() and SetEnv keep the same rule: default to Env::Default(), and null means default. Callers reach files via Env().Files() and processes via Env().Processes(). Component gets an Env() helper that falls back when there is no application, which removes the duplicated fallbacks. TfrmMain loses process_ and SetProcess. AddStartMenuShortcut and NewShellLink probably take an Env. Tests should check that SetEnv(nullptr) restores the default and that components see the injected Env's Files().